Two content test suites, GeneratedContent and TextFit, each carry their own identical copy of the code that builds a shared content application, journal and temporary log once per suite and tears them down afterwards. Each new content suite would need the same copy again. One shared definition is wanted so the setup cannot drift between suites.

Right now GeneratedContent and TextFit both derive from ::testing::Test. Each defines the same SetUpTestSuite, which makes a TempLog, then a Journal, then a ContentApp on that journal. Each defines the same TearDownTestSuite, which deletes them in reverse order. Each also declares three static pointers and defines them out of line. I want to move all of this into a base class in the content app header, next to ContentApp, and have both suites derive from it. The header then needs gtest, plus the headers that declare TempLog and Journal, probably testplatform.h and probemode.h. Making the members static inline lets the header define them, so there is no single .cpp that must own the definitions.

gtest calls SetUpTestSuite and TearDownTestSuite once for each derived fixture. Because the state is static in the base, the suites share the storage, but they run one after the other, so each still gets a fresh application. That holds because setup makes new ones before the first test; teardown also resets the pointers to nullptr after deleting. The old code did not do this, and even with shared storage a stale pointer could not carry over into the next suite, since its setup overwrites each one. GeneratedContent keeps its public app() accessor, and TextFit keeps its helpers, which read s_app through the protected base. The existing tests in both suites should pass unchanged. I don't need a separate test for the base class.